The batch run command writes its report and the boil.out and cool.out files in Latin-1 only, matching the interactive program, so the degree sign shows up garbled under cat or less on a UTF-8 terminal. Users need a way to ask for UTF-8 output instead. Latin-1 must stay the default.

Today the run subcommand fills a request struct (req) from its CLI options and hands it to run_batch. Nothing in it chooses how text is encoded, so the report and the boil.out and cool.out files always come out the way the interactive program writes them: the degree sign as a single Latin-1 byte. That byte is invalid on a UTF-8 terminal. I want a --report-encoding option limited to latin1 and utf-8 through CLI::IsMember. It defaults to latin1 and shows that default in help via capture_default_str, so current output and downstream consumers stay unchanged.

I keep the option a string at the CLI layer and map it to a text_encoding::utf8 field on the request only when utf-8 is chosen, right next to the other post-parse assignments such as raw_text. That field, and the code paths that write the report and the .out files, still need to exist or be adjusted elsewhere. Tests should pin down three things: the default run still emits the single-byte degree sign; utf-8 emits its two-byte form in all three outputs; and any other value is rejected by the parser.